The test sources and a few headers do not follow one consistent layout. Single-line structs and single-line function bodies sit next to expanded ones. Trailing comments are padded into columns in some places and not others. Some calls run past the line limit. I want the code brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The ClientLink tests declare their local Case structs on one line. Examples are the channel/value pair in GainThatCannotBeStoredIsStillRelayed and the first/last/firstReply/replies case in GainDumpClampsItsRangeAndAnswersTheSenderOnly. One EXPECT_LT comparing two indexOf results in the disconnect-log test runs well past the column limit. The display tests share the same habits. So do inline helpers such as ColumnOf, RowOf and the vector overload of WriteAll, and the column-aligned trailing comments in DecodedMessage and TcpClient. The cause is simply that no formatter has been applied consistently. I am running the project's formatter configuration across the affected files rather than hand-editing. That way the result is reproducible and the next person can run the same tool. The formatter puts struct members on their own lines, gives function bodies their own braces, and wraps long arguments under the opening parenthesis. It packs initializer lists up to the limit and stops aligning trailing comments into columns.

This is purely cosmetic. No identifier, value, test case or assertion changes. Test tables such as the gain dump ranges and the status colours keep the same entries in the same order. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that nothing semantic moved. I probably still need a look at any other files the formatter touches, to confirm they are layout-only too.